The population-file fuzz target is too slow. Every input that reads with the usual columns is run through each equating method in turn, once as a population pass and, where the totals allow, again as a short replicated run. That multiplies the cost of each input several times over, so the fuzzer gets through far fewer inputs per second. I want each input to exercise just one method, and the chosen method should still vary across inputs so that every method keeps being reached. The post-smoothing parameter should also vary between inputs rather than always being the same value.

Right now `runEveryMethod` loops `method` from `varrow::kPostSmooth` to `varrow::kMeanEqu`. For each method it sets `smoothingParameter` to 3.0 for `kPreSmooth` and 0.3 for everything else, then calls `runAndCheck` with zero replications. When `replicate` is set, it calls `runAndCheck` again with two replications. So a single accepted input costs one pass per method, or two per method when replicating. The replicated runs are the costly part, since they draw as many scores as the totals say. The loop is where the time goes. It is a multiplier on work that is already heavy.

I'll replace the loop with one chosen method. The choice has to be deterministic per input, because a fuzz target must behave the same on replay. It also needs to shift when the fuzzer mutates the input. The input's length does both, and `LLVMFuzzerTestOneInput` already has `size`, so I'll pass it into a renamed `runStudy`. The method becomes `kPostSmooth + size % 5`. That relies on the method constants being contiguous, which the old `++method` loop already assumed. It also assumes there are exactly five of them, and I still need to check that against the constants so no method is skipped or overshot. The other option is to take a byte from the data, but that would couple the method to the file contents the reader parses. Length leaves the contents alone.

For non-pre-smoothing methods, the smoothing parameter becomes `0.15 * (size % 7)`, which covers 0 to 0.9 in steps of 0.15. Pre-smoothing keeps 3.0. Because 7 and 5 share no factor, lengths reach every combination of method and parameter. A parameter of 0 now happens. Whether the post-smoothing spline accepts 0 or rejects it, `runAndCheck` has to handle the outcome cleanly, and that needs a look. The methods that ignore the parameter are probably unaffected.

The `replicate` condition and the call site's bounds stay as they are. Only the call changes, and the header comment needs to say that a single method runs per input. There is nothing new to unit-test. What matters is that running the existing corpus still reaches every method's branch across lengths, and that throughput improves.